When an email message is stored with a subject and body that together already exceed the size budget, opening the compose dialog and moving focus between the subject and body fields silently cuts text. A saved message should be kept exactly as stored until the user edits it.

ApplyLimits in CmoxCreateEmailMessageDialog passes limits.subject straight to m_subject->setMaxLength, and passes limits.body to m_message->SetLimit. The subject is a QLineEdit, and a QLineEdit cuts its current text as soon as its max length drops below that text's length. The body edit apparently keeps its contents when its limit shrinks. So when the stored body leaves the subject less room than the subject already uses, which probably happens when limits are recomputed on focus changes, the subject is quietly cut.

I'd rather not drop the subject limit, because it still has to stop new typing. Instead I'll set the max length to the larger of the computed limit and the current text length, using std::max, which needs an include of algorithm. A stored over-budget subject then stays whole, while it still can't grow. The test builds a message with a "Subject" line and a 200-character body, focuses the subject and then the body, accepts, and expects the stored message to be unchanged.